The statement readers for QIF, OFX and CSV each assemble their result by hand, pushing entries and problems straight into the statement's lists. Any rule about how a statement is collected has to be copied into every reader. The readers should share one way of building a statement, so that this logic lives in one place and the readers stay consistent.

TQifReader::Read builds a TStatement directly. It appends to statement.Lines from the entry callback. It appends TStatementProblem values to statement.Problems both for entries that lack a D date and for sections it does not read, such as investment sections. The OFX reader's Finish and Read do the same by hand, and so does the CSV reader. Every reader therefore knows the internals of TStatement. Any shared handling of lines or problems, such as a limit or deduplication, would have to be repeated in each. I am moving the QIF reader onto the shared TStatementBuilder from import/StatementBuilder.h. Lines go through AddLine, problems through AddProblem(line, reason), and the result comes from Take(). I am doing the same in the OFX and CSV readers rather than adding a helper local to each file.

The problem lambda becomes a one-liner. The skipped-section message keeps its text, including the entry/entries pluralisation. The check that throws TImportError when dates exist but the date order is unknown still runs before Take(). QIF output should not change: same lines in the same order, same problem lines and messages. The existing QIF tests should pin that down, for example with a file that has a dateless entry and an unread section. The builder's own behaviour needs a look so I know whether it adds any limits the readers now inherit.